Widgets that declare allowed network origins can make HTTPS requests to them, but WebSocket connections to those same hosts are blocked by the generated Content-Security-Policy. Widgets that need live updates over secure WebSockets should be able to connect to their declared origins too.

Right now the policy built by contentSecurityPolicy lists each declared origin under connect-src exactly as written, for example https://b.example.com and https://a.example.com:8443. Those same origins also appear under img-src. Browsers apply connect-src to WebSocket connections, and an https source does not cover a wss URL, so any widget that opens a socket to its own backend is refused. I want each https origin to also appear as a matching wss entry in connect-src, keeping host and port the same and keeping the declared order, with every wss entry placed after all the https ones.

The wss entries belong only in connect-src. img-src should keep just the https origins. A manifest with no origins should still produce the same policy it does today. I also need to check how non-https origins are handled, if the manifest allows any; probably only https gets a wss counterpart. The test with origins should pin the exact policy string, including the order, the port on a.example.com, and the unchanged img-src. The test for policyPrefix embeds the same policy, so its expected string needs the same update.